Pressing OK in the rule editor without touching anything should leave the rule exactly as it was opened, but today it rewrites it. Bytes past the pattern length are zeroed. Lengths above 16 or below zero are clamped. "Len" is forced to the pattern length. Conditions, actions or bases that have no row in the tables become the first row's code. Records copied from other servers or damaged files get silently altered just by being looked at. I want OK to store only what the operator actually changed. Every other byte, odd values included, should stay as it was, and an edit to one field should never disturb the others.

Right now `AcceptRuleEditor(fields, rule)` re-encodes every part of the record the editor owns from the dialog fields. It reads every number box, parses the data and mask texts, and stores the parsed byte count as both `patternLength` and `frameLength`. It zeroes data and mask beyond that count and maps condition, actions and base back through the code tables. The existing test for a freshly reset slot even pins this down: accepting unchanged gives length 0, offset 0, and all-zero data and mask. That is exactly the behaviour I want gone.

The cause is that decoding is lossy. The dialog shows at most sixteen bytes. `ConditionRow` falls back to `ConditionTable().front()` when a condition has no row. An oversized or negative stored length shows as something else. "Len" is displayed, but the pattern length replaces it on encode. So a round trip of decode and encode cannot reproduce the record, however carefully I write the encoder. Making decoding lossless is not an option either, because the boxes cannot hold these values.

So `AcceptRuleEditor` also needs to know what the editor showed when it opened. It then takes the opening fields as well as the edited ones, and it writes a part of the record only when the fields that part comes from differ from the opening. The pattern block covers data, mask and the key-group parameters. The frame length depends on "Len" and the pattern. Each action byte takes its code from the action and keeps its high bits. Condition and base work the same way. I could instead snapshot the record and revert unchanged bytes afterwards, but that cannot tell "edited back to the same text" from "untouched" at the byte level. It would also still run the refusal checks on untouched fields, which is wrong.

Validation has to follow the same rule. A mask whose byte count differs from the data's is refused only if the text was edited. As shown, the two texts always agree, since both show the stored length. "Len" must hold a number only when it was edited. The parameter boxes are read only when the block is being rewritten. A refused OK must still store nothing, so the refusal cases in the tests now pass the opening explicitly and keep checking that the bytes are untouched.

Tests should pin down the cases that used to break. These are stray bytes past the length, a length of 20, a negative length, a frame length of 7 against a shorter pattern, and a condition, actions or base with no table row. Each must survive OK-without-edits byte for byte. Each must also survive an edit elsewhere: changing only `elseParam` should leave everything else identical. The reset-slot test now expects the record to equal what the opening wrote, including whatever the reset left past length 0.

Every caller changes with this. All the rule editor tests that edit fields now build `opening` and edit a copy. The fuzz harness should assert that OK on the opening keeps every byte, and that a single edit on a copy changes only the bytes that edit owns. The mask editor's accept function gets the same opening-versus-edited treatment, so its tests and callers need updating too.